When the analysis reduces an integer model and the solver then finds the reduced model infeasible, or gives no verdict, the run ends with error 172 or reports the reduced outcome. Only models without integer variables fall back to solving the whole model. That is wrong when the analysis's own rounding caused the infeasibility. One example is a row left holding only fixed variables, such as -6.5e-05 * X4 + 2500000 * X1 = -12500000.00026, whose terms are so large that rounding leaves it unmet. Feasible integer models are then reported infeasible. In such cases the whole model should decide.

At present `roundedfix` walks the NFIXED entries of the row and variable index maps. For each row that solved a variable it computes a size: the sum of the absolute terms, meaning each derivative times its variable's value, plus the absolute value of their sum, which stands for the constant. It also records the solved variable's own coefficient and value. It returns true when 2.3e-16 times that size exceeds 1e-9 times the coefficient times max(1, |x|). So it only detects a solved value that was shifted by rounding. In `solveit_`, the two fallbacks to `wholemodel` are gated on `reduced` and `!anyinteger(W, L)`. One follows a failed solve or status 13; the other follows MODSTAT 3 or 12. An integer model never reaches the whole model there, however the reduction went wrong.

There are two gaps. First, an integer model whose reduction is suspect should get the whole-model fallback, not error 172. Second, the suspicion test misses the case where, after fixing, a row is left with fixed variables only. No variable was solved from it, so the per-variable check never looks at it. Yet the rounding of its large terms alone can leave the row unmet by more than the solver tolerates. In the example the 2500000 * X1 and 1.25e7 magnitudes make the 2.3e-16 relative error larger than 1e-9 absolute.

I will pull the term-summing loop into a local lambda, `terms(K, v)`. It fills `size`, `own` and `x`, and returns false when the row has no entries or `xecute_rowgrad_` fails. The existing per-fixed-variable check then reads unchanged through it. A second loop goes over rows 1..NROWS, skipping OBJROW. It treats a row as fixed-only when it is non-empty and every variable in it has a position in `varposlist_` of at most F. I am assuming the first F positions hold the fixed variables, which matches how NFIXED is used here, but it is worth confirming in the list's builder. For such a row I call `terms(K, 0)`; with v at 0 no own coefficient is picked up. I flag the row when 2.3e-16 * size > 1e-9. That is an absolute bound, because there is no variable to scale against. The guard at the top now also needs `vpos > 0`.

I prefer this over loosening the fallback to cover every reduced integer model. Solving the whole model is costlier, and a genuine infeasibility found on the reduced model should still yield 172. Tying the fallback to a measurable rounding risk keeps the common path intact. Sharing the lambda keeps the two size computations identical, rather than duplicating the derivative loop.

In `solveit_` both conditions become `!anyinteger(W, L) || roundedfix(W, L)`. Short-circuiting means non-integer models behave exactly as before and never pay for `roundedfix`. `roundedfix` probably has other callers, and they will now also see the fixed-only-row case. That needs a look to be sure it is wanted there too. An empty row is excluded by the `a < b` start, and the objective row is skipped, since it has no right side to violate.

A test should pin down three things. An integer model containing the row -6.5e-05 * X4 + 2500000 * X1 = -12500000.00026, reduced so that X4 and X1 are fixed, must be settled by the whole model and not fail with 172. The earlier case, a variable solved from 900000 * X4 - 7e-05 * X5 = 6299999.99958, should still trigger. And an integer model that is truly infeasible with small coefficients should still report 172.